Several dict lookups in the extension use borrowed results from PyDict_GetItemWithError. A key's __hash__ or __eq__ can run arbitrary code mid-lookup and drop the last reference to the dict, key or value. The lookups should keep everything alive and raise any errors from those methods.

In get_reference_usage_counts I call PyDict_GetItemWithError on counts with usage_type. I hold the borrowed so_far and feed it to PyNumber_Add. If usage_type's __eq__ mutates counts, so_far could already be freed when I use it. The error path is also hand-written: check PyErr_Occurred and throw. The same pattern repeats in count_changes, component_totals, find_duplicates, lookup and import_from. So I want one helper, host::dict_get. It holds the dict and key across the call, returns a new reference or an empty object, and throws on error. Each call site then becomes one valid-check.

Here I bind so_far as an owned nb::object and combine it with host::add. That probably throws on failure, like the old steal-and-check. A missing key still stores count unchanged, and PyDict_SetItem is untouched. A test should use a usage_type key whose __eq__ clears counts mid-lookup and check there is no crash. It should also check that an exception raised in __hash__ propagates.